The test schema checker only knows the collector's 0.54 option reference. Documents written for later releases cannot be checked, and those releases refuse api.playground. Tests need to check each generated document against the reference of the release it was written for, including the development head. That way a document that a newer collector would reject is caught before it ships.

Today SchemaChecker's default constructor always loads tests/data/vector-v0.54-schema.json. The test helpers keep one static instance of it. Every document is judged by 0.54's rules. Now the generator writes a different document depending on the target release: it keeps api.playground for releases before 0.55 and drops it from there on. So a single fixed reference cannot cover both shapes. I'll make the constructor explicit and give it a release string such as "0.54", "0.57" or "0.58-dev", which maps straight onto the file name. I'll keep that string in a member and add a release() accessor, so a failure message can say which reference rejected the document.

I'm not turning the checker into something version-aware itself. The reference files already differ per release, so picking the file is enough. The choice of which references apply to which release can live in the test helper. Loading stays in the constructor, and a missing file would probably fail inside the JSON parse. Tests should pin down two things: a pre-0.55 document with playground passes against 0.54, and a newer one passes against both 0.57 and the dev head.